The pyramid chart code names its values differently from the names its own comments use, such as BarScale and MaxCount. Reading the code beside those comments means translating every name. The names should line up throughout, with no change in behaviour.

Right now the header comment describes "BarScale: chart units of bar length per person, 250 / MaxCount". But barScaleFor takes maxCount, and the bar, difference and grid helpers take barScale. The same mismatch shows up elsewhere. RangeSums keeps fields male, female and total, with trailing comments that map them to RangeMale, RangeFemale and RangeTotal. PopulationData and AgeRange use lower-camel members too. I am renaming everything to the documented names rather than keeping comments that map one name to the other. Comments like that drift out of date, and one consistent name is easier to search for.

Parameter names in declarations do not affect linkage, but I am keeping the declarations and definitions identical anyway. Renaming struct members such as MalePop, FemalePop, MaxCount, GrandTotal, RegionWeight, FromAge and ToAge touches every use, and the compiler will flag any I miss. I still need to check that no type or macro is already called BarScale or MaxCount, so the new names cannot collide with one. Nothing behavioural moves: barScaleFor still goes through checkedDivide, so a MaxCount of 0 still fails with DivisionByZero. The existing tests should pass unchanged, and they should keep pinning that failure, the bar and grid endpoints, and the result-line quotients.